When busy peers keep writing to a process's window socket, the process drains it in one go and never returns to its event loop, so timers, other sockets and its own outgoing sends stall. Reading should give the rest of the loop regular turns while no messages get lost or reordered.

Today ReadSocket loops on ReceiveDatagram until the socket comes up empty. Senders refill the socket as it empties, so with steady traffic the loop never ends and the event loop is starved. That includes the work that flushes this process's own outbox to peers, so two busy programs can hold each other up. The fix is to read a fixed batch per call, 512 datagrams, and then return. The socket notifier fires again while data remains, so what is left gets read on a later turn. Queueing behind existing messages stays as it is, so order holds across turns.

I prefer this to moving reads onto a thread or adding a time budget. A count is simple and predictable, and it keeps ordering in one place. Undecodable datagrams still count toward the batch, which is fine. One edge case still needs a look: the notifier has to be level-triggered for the remainder to be picked up. Tests should check that two peers posting heavily to each other both finish, losing nothing and keeping order. The busy-peer tests now wait on the outbox through a shared SendQueued helper, because reading a peer's output does not run the loop.